Players can see scores on the weekly board, but they cannot watch how a recorded run was actually played. We want a way to pick a recorded score and watch its run on the playfield. Watching needs pause, speed and stop controls, and it must not disturb the player's own run. When a run cannot be shown, the player should get a clear message explaining why.

This file holds the user-facing strings under app::text, and the weekly-board messages end at kStatusBoardLoaded. Watching touches several other parts of the code. The window gains a watch session, and the playfield shows that session's run instead of driver_. PlayClicked refuses to start while a replay is playing. A fetchRecord service reads a WatchRecord on a worker. Every one of those places needs wording from here. So I am adding these strings: a "Watch this run" label, a fetching status, and refusals for two cases, watching during a live run and pressing Play while a replay plays. I also need a message for a score that was never recorded on-chain and so has no tape.

Some messages are built by concatenation with names, scores, speeds or field units. For the watching line and the field-unit message I split the text into Before/Middle/After pieces, and I comment how the watching and speed lines join, rather than using format strings. The watching line lists the keys: P to pause, 1-4 for speeds 1x/2x/4x/8x, End to jump to the end, Esc to stop. Those keys must match HandleWatchKey, and I still need to check that. For a field larger than the screen can show, the message points the player to wyrmstrike-cli replay. The flows test checks that the status reads "Fetching the record to watch..." while the worker waits, so that text must match exactly.